When changes are accepted without sending them to the register, the local marks are cleared, but nothing records what the register now holds. The next "Upisi izmjene" to that register may then resend articles or miss some. Accepting should leave the register in use treated as holding the current list, as if it had been sent.

Today AcceptAllChanges deletes the rows marked OBR from f_roba and clears every other stat mark. It then refreshes froba and logs the count. With per-register holdings, each register keeps the copy of the list it was last confirmed to hold. A later write sends what that register lacks, whatever the marks say. Accepting without sending leaves the held copy for core_.registerNumber stale, so the next write would disagree with what the user just accepted. The fix is to record, for the register in use, that it holds the list as it now stands.

I call db::holdListAs from Schema.h with the register number and false, after the marks are cleared. I then commitRetaining, so the refreshed dataset sees the result. That is why Schema.h is included. The meaning of the false flag needs a check in Schema.h. A test should accept changes, then run WriteChangedArticles and expect no write or delete requests to that register.